The engineer page's source file defines its own private widget helpers in an anonymous area at the top: a painted logo label that triggers engineer mode on double-click, a tick-in-a-circle result mark, and a small factory class that creates named, registered controls. Because they are file-local, no other page or shell code can reuse them, and the page file carries drawing and factory code unrelated to its layout. The wanted outcome is for these helpers to be shared from the shell so other code can use them, with the engineer page behaving and looking exactly as it does now.

Right now the engineer page source defines three helpers locally. LogoLabel paints "ZELKO77" in bold at half the widget height, in cyan, and calls a stored callback on a left-button double-click. ResultMark paints a green circle inset by three pixels with a tick path through it. Maker holds a ControlRegistry reference and a term lookup, and offers Named, Caption, Term, Group, List, Edit, Radio and Check. Named, Group, List, Edit, Radio and Check each set the object name and geometry and register the widget. Caption and Term register only when given a name. List caps visible items at 12. Edit accepts digits only and takes a maximum length. BuildOperatorTab, BuildKeyGroups and BuildEngineerTab each build a Maker from controls_ and a lambda over Term.

The problem is that all of this sits inside the page file, so nothing else can use it. The painting code also brings QPainter, QPainterPath and QMouseEvent into a file that is otherwise about page layout. I plan to move the three classes into a shell header, shell/engineer_widgets.h, with the implementation alongside it. The factory becomes ControlMaker, since "Maker" is too vague once it is shared. The page will include that header and build a ControlMaker in each of the three build functions. The painter and mouse-event includes can leave this file, because nothing in it draws or handles mouse events anymore.

I could have left the helpers in place and only exposed Maker. But the logo and the result mark belong to the same set of engineer-shell widgets, and splitting them up would leave the page half-owning them. Keeping the method names and signatures of Maker unchanged on ControlMaker means every call site stays as it is, apart from the type name at the three constructions. I need to check whether LogoLabel and ResultMark are still constructed somewhere in this file. If they are, they must resolve through the new header, so they have to live in namespace zelko and not in an anonymous one there. The QRegularExpressionValidator, QGroupBox, QComboBox, QCheckBox and QRadioButton includes stay, because the page still names those types directly.

The behaviour has to survive the move exactly. Caption and Term must still skip registration when the name is empty, so unnamed captions stay out of controls_. The digit regex and the maxLength must be preserved. The logo must fire only on the left button and only when a callback is set. The painted colours, the half-height font size and the tick geometry ratios should not change. ControlMaker stores the registry by reference, so it must not outlive controls_. That holds here, because each instance is a local inside a build function.

Elsewhere, the build system needs the new source file added, and any other page that might want these widgets can now include the header. I should also search for other local copies of Maker-like helpers that could switch over. The header must bring in or forward-declare what ControlRegistry needs, and include <functional> for the std::function members.

For tests, I want to confirm that after building the page, every named control is still registered under the same object names. That includes edt_VendorID_Rd, which must stay read-only, and the gbKeyModeA and gbKeyModeB groups. An unnamed caption must not be registered. An edit must reject non-digits and respect its maximum length. A combo list must report 12 max visible items. A left double-click on the logo must invoke the callback, and any other button must not.